Reading entries out of a zip archive through our file-descriptor source copies every byte twice. Everything goes through the 256 KiB read-ahead cache first and is then copied into libzip's buffer. For header parsing, where libzip asks for tiny pieces, that is the right trade. For the bulk compressed data of a large entry it only adds a memcpy per byte. Large reads should land directly in the caller's buffer while small reads keep the cache. The current behaviour must stay the same: short reads when the file shrinks, EINTR retries, and error reporting.

Today `FdSource` serves every read by checking whether `offset` falls inside `[cacheStart, cacheStart + cacheLength)`. If it doesn't, `Fill(offset)` preads up to `kReadAhead` bytes into `cache`, and the loop then copies out of the cache. `Fill` holds the pread loop. It retries on EINTR, records `ZIP_ER_READ` with errno on failure, and stops early on a zero return, which leaves a short `cacheLength` when the file shrank. When libzip pulls a big chunk of compressed data, that data passes through the cache and is copied again, so the cost is an extra copy and no fewer syscalls.

My plan is to lift the pread loop out of `Fill` into a helper that reads into any buffer. It returns the byte count, which can be short at end of file, or -1 with the error already set. `Fill` becomes a thin wrapper over it, and the read loop can call the same helper with `data + done`. This is better than duplicating the retry loop, and better than just enlarging the cache, which would still leave the copy. I add a second threshold, `kDirectFrom`, at 64 KiB, below the read-ahead size. Requests that small still benefit from batching, and anything larger is already a sizeable syscall on its own.

The direct path applies only when the current offset is not already cached and the remaining request is at least the threshold. If the offset is cached, I keep draining the cache first. Otherwise bytes already read would be read again. After that drain the next iteration can switch to direct reads. I clamp the request to `size - offset` so it never reads past the known size. A short direct read means the file shrank, so I stop the loop and return what was done, as the cached path does today when `cacheLength` comes back zero. A direct read leaves `cacheStart`/`cacheLength` untouched. The stale cache stays valid for its range, since the file contents are assumed unchanged.

Tests should check four things. A large read matches the file bytes. A read that starts inside the cache and extends past it returns contiguous, correct data across the switch. A file truncated after open gives a short count rather than an error. A read failure should still surface as -1 with the stored error.